The logger and a few neighbouring files do not build cleanly once stricter compiler warnings are on, probably shadowed names and possible format-string truncation into fixed-size buffers. We want the build free of these warnings so that warnings can be treated as errors. The log file names must stay exactly as they are: the per-day file "<base>_YYYYMMDD.log" and its roll-over files "<base>_YYYYMMDD_NN.log". Scripts and users look for those names, so any change to them counts as a regression. Nothing else in how logging behaves should change.

The `CLoggerExitGuard` constructor takes a parameter named `logger` and uses it to initialise the member `logger`. That is legal, but it is exactly what a shadow warning flags, so I am renaming the parameter to `moduleLogger`. In `CLogger::DayFilePath` and `CLogger::RollOverIfNeeded`, the whole path is written with `snprintf` into a `char` buffer of `kBasePathCapacity + 32`. Each `%04d` or `%02d` of an `int` can in principle expand to many more digits, so the compiler cannot prove that the suffix fits in 32 bytes. That is probably where the truncation warnings come from. It is also a real if unlikely way to get a silently cut-off file name.

Making the buffers bigger would only move the limit. Instead I build the paths as `std::string`s: `std::string(m_basePath)` plus a date suffix plus the extension, so the base path can never be truncated. Both functions need the "_YYYYMMDD" part, so I am adding a small static helper, `DateSuffix`, that formats only that short piece. In the roll-over loop I compute the numbered prefix once, outside the loop, and format only the two-digit number into a small buffer on each pass. The loop's range of 1 to `kMaxRollOverNumber` keeps that number small. The checks are unchanged: nothing happens while `FileSize` is at or below `kRollOverBytes`, `RenameNoReplace` still refuses to overwrite an existing numbered file, and if every number is taken the day file keeps growing.

In other files, the same clean-up probably means replacing `##__VA_ARGS__` in `WRITE_LOG` with a pure `__VA_ARGS__` form, enlarging the unique-id buffer, and renaming a shadowing lambda parameter in the timer tests. A test should pin the exact names: `DayFilePath` for a given date gives "<base>_YYYYMMDD.log" with zero padding, and roll-over produces "_01", then "_02", and never replaces an existing file.